When an effect first runs on the audio thread, it does one-off work there. Its delay lines and buffers get touched for the first time, and the pitch shifter restarts for its 2048-frame size, which clears about 200 KB and computes a window. That can cause a glitch on the first blocks. The costs should be paid on the main thread, while audio is stopped, and not during playback.

Today the PitchEffect constructor primes the shifter with a 1024-sample zero buffer. processPiece then sets shifter.frameSize to a literal 2048 on every piece, so the first block that actually shifts probably triggers the shifter's restart for that size on the audio thread. The mono buffer's capacity is reserved but never touched, so its pages may first be faulted in mid-playback. The other effects (comb, dub delay, tempo, reverse, stutter and vibro-flange) have the same first-touch cost on their lines. I'll give ChainEffect a prepare() hook, meant for the main thread with audio stopped. Each effect overrides it to touch its memory, and for PitchEffect that is the mono buffer's capacity.

For the shifter, I'll name the frame size kFrameSize and call shifter.prepare(kFrameSize, 4) in the constructor, so that processPiece's assignment matches and no restart happens later. Keeping a single constant stops the two values from drifting apart. I also want the clears of neutral blocks to stay cheap. In DubDelay I'll track the written span so a clear only zeroes what was written, and in VibroFlange a linesClear flag skips the clear when the lines already hold only zeros. Tests should check that after construction and prepare, processing a shifting block does not restart or resize anything, and that the output stays unchanged.